The test AVI generator can only write 25 fps or 30000/1001 files. We also need files at exactly 2997/100, as some AVI writers store it, and at 23.976 (24000/1001). That lets us check that readers keep a stream's exact rate and do not rebuild it from a rounded time per frame.

Right now FrameRateFraction only picks between two fractions. Pal25 gives 25/1, and anything else gives 30000/1001. So when the FrameRate enum gains Exact2997 and Film23976, both would fall silently into the NTSC branch. I'm changing it to a switch over every enum value, each with its own numerator and denominator: 2997/100 for Exact2997 and 24000/1001 for Film23976. A switch with no default case lets the compiler warn if a later enum value is left out. After the switch I still set 25/1, so an out-of-range value gets a defined rate rather than leaving the output parameters unset.

The --fps parsing and help text in the command need the two new spellings, "2997/100" and "23.976". The stream tests should pin down two values for each variant. The time per frame rounds down to 333667 for 2997/100 and to 417083 for 24000/1001. The reported frame rate must equal the exact fraction and not 1e7 divided by that rounded value.